The headers and sources for the optics and tortool code don't follow the project's formatting conventions. Includes and using-declarations are in no particular order, trailing comments are misaligned, and long declarations run past the line limit. We want them brought into line so the formatter reports no diffs and later reviews show only real changes.

This header declares the ray-tracing interface in the optics namespace. In its include block, "torfile/outline.h" comes before "torfile/mesh.h", which is not alphabetical. In RayRecord, the trailing comments on `entry` and `exit` start further right than the comments on the fields below them. The TraceLens declaration puts `int32_t rays` on the first line, which makes that line too long. None of this is a bug, but a formatter run would rewrite all of it, and that noise would land in some unrelated future change. I'll sort the includes, align the comment column with the neighbouring fields, and wrap the TraceLens parameters after `outline`, keeping the continuation indented under the opening parenthesis.

Nothing changes semantically. The signature, field defaults and namespace all stay as they are, so no test is needed beyond the existing build and suite still passing. The same sweep has to reach the other files. The using-declaration lists in the tortool and optics sources get sorted, with optics before torfile. The RenderSvg, RenderProblemSvg and RenderAnalysisSvg declarations get wrapped. The TraceLens call in AnalyseDesign gets joined onto one line now that it fits. A formatter check is probably the right way to confirm nothing is left.